When the program checks ahead of time whether an output or log file can be written, it only asks whether the existing file itself is writable. But saving an existing file means putting a fresh file in its place beside it, so an overwrite can pass the check and then fail because its folder does not accept new files. Saves are also judged afterwards only by whether the file exists, and the log is written in a different way from everything else. Failures should be caught up front where possible, and otherwise reported with the file's name and the system's reason.

Right now `unwritable_reason` returns early for any existing path that is not a folder. If `access(W_OK)` succeeds on the file, it reports nothing wrong, and the folder is never examined. That fits a writer that opens the file in place. Our output writers instead build a new file next to the target and swap it in, so for a regular file what matters is whether the folder accepts new files, W_OK plus X_OK on the folder. Devices such as /dev/null behave differently: they get written directly and never replaced, so the plain file-level access check stays correct for anything that exists but is not a regular file. For regular files I stop returning early and run the folder check. After that I still check W_OK on the file itself, which keeps the "is not writable" message for a read-only target.

Symlinks are a separate case. When the name is a link to a regular file, the write goes to the file it points at, so I want the folder of the resolved target. I use `canonicalFilePath()` for that, and only when the path exists. A dangling link doesn't exist according to QFileInfo, so it drops through to the plain `absolutePath()` branch, which seems acceptable.

The per-save check in `Run::save` currently looks at `QFileInfo::exists` once the writer finishes. That check has always been weak, because an old file left over from an earlier run makes it pass. Since the core writers now throw `OutputError` carrying the file name and the system's reason, and `save` already catches and reports exceptions, I can remove the existence check rather than keep two overlapping reports. `writeLog` uses a raw `QFile` and gives a generic message. I'm moving it to `ChunkedFile` with `write_raw` and `close`, catching `OutputError`, so the log is replaced the same way as every other output and its errors read the same. That requires including `output/writing_loop.h`. I also need to confirm that `close` throws when the final rename fails.

For tests, I want these cases covered. An existing writable file inside a read-only folder is refused before any work starts. A read-only file in a writable folder still says "is not writable". /dev/null is accepted. A link into a writable folder is accepted even when the link itself sits in a read-only one. A failed log write surfaces the OutputError text.